The C-table import now works out how a table holds its glyphs, and it can fail in new ways. The table's shape can be ambiguous or impossible for 5×8 glyphs, glyphs can have varying widths, an index can be absurdly large, or a BDF font's encodings can all lie outside the requested 96-character run. The Japanese interface has no sentences for these failures yet. Users of the localized tool should get a clear Japanese message for each one, matching the English wording.

The Japanese `sentence` function switches on `state::Failure::cause()` and builds text from `lineOf`, `fileOf`, `placeOf` and `valueOf` over the facts. The English `what` function is gaining cases for `ShapeUnclear`, `VariableWidth`, `IndexTooLarge` and `EncodingsElsewhere`, so this switch needs the same four cases. Otherwise the Japanese build gives no proper message for these failures, or probably a compiler warning about an unhandled enumerator. I keep the facts usage as the English side has it, and prefix each sentence with `lineOf` or `fileOf` over the facts, which the English `what` cases do not use. For `ShapeUnclear`, an empty `facts.value` means no reading fits 5×8 at all. Otherwise `value` holds the candidate option sets, and I render it through `state::escapedBytes` and `text`, just as English does.

For `EncodingsElsewhere`, the requested start is in `facts.code`, an optional that I fall back to 0 with `value_or(0)`, as English does. The font's actual encodings are in `value`. I reuse the existing `NoGlyphInRange` phrasing and add the actual range in parentheses, so the two messages read as siblings. `IndexTooLarge` quotes the index through `valueOf`. The English side also adds a `ShapeTaken` import note. Whether the Japanese notes need a matching sentence still needs a look. Tests should check each new Japanese sentence: both branches of `ShapeUnclear`, and both numbers appearing in `EncodingsElsewhere`.